Page texts come out garbled on machines whose system ANSI code page is not 1251. The program's strings are stored as code page 1251 bytes, so they are read as the wrong characters. Dialog page controls should show the intended Cyrillic text no matter what the system locale is.

Today setPageText either hands the text to the installed PageTextSink or, when that is not used, calls SendDlgItemMessageA with WM_SETTEXT on the page window. The A variant makes Windows interpret the bytes in the system's ANSI code page. The program's texts are 1251 bytes, so on a Western or other locale every Cyrillic letter becomes a different character. I convert the text to UTF-16 myself with a 1251-to-UTF-16 helper in ui/text_1251.h and send it through SendDlgItemMessageW. Switching the system locale or changing the stored strings would push the problem onto users or onto every string. The sink path stays unchanged and still gets the raw 1251 bytes.

The wide buffer holds 256 wchar_t, so I need to check that toUtf16From1251 truncates at that capacity and always null-terminates. Any page text longer than that gets cut off. A test should confirm that 1251 bytes in the high range turn into the correct Cyrillic code points, that a long input is clipped with a terminator, and that an empty string stays empty.